The packed glyph set's struct declaration is not laid out the way the project's formatter lays out the rest of the code: its trailing member comments sit one column further right than needed. I want it reformatted so a formatting check or rerun leaves it alone.

In `PackedGlyphSet`, the four members (`metrics`, `glyphs`, `pairs`, `missing`) have trailing comments aligned to a shared column. That column leaves two spaces after the longest declaration, `std::vector<PackedKerningPair> pairs;`. The formatter style used elsewhere aligns trailing comments one space past the longest code on the group's lines. The test file's comment table being realigned the same way in this pass suggests one formatting run over the tree, probably with clang-format.

The fix is to move all four comments left by one column so they sit one space after `pairs;`. I keep the alignment itself, the comment wording, the member order and the types as they are, so nothing changes for anything that compiles against this header. I hand-edit only what the formatter would produce, so a later formatter run gives the same text. There is no behaviour to test. It should still build, and a formatter check should report no diff for this file.